When sys.ini names an account that no registration would accept (one with "/" or "..", a backslash, brackets or control characters), the program still derives an account file path from that name, and the path can fall outside the account files. Such a name should instead load the default account and tell the user why. The stored name should stay as it is.

Today findCurrentAccount reads the id from the user section of sys.ini. For any name other than the default it points currentSettingsFile at accountFile(programFolder, name) without checking that name. sys.ini is plain data and can hold anything, so a name like "x/../../outside" turns into a path well away from the user folder. The fix is to treat the file's name the way registration would. I plan to pass it through accountNameAllowed, which is probably the same rule registration uses. If it is refused, I log it to lcBoard, fall back to defaultAccount() and leave currentSettingsFile as sys.ini.

I will not rewrite sys.ini, because only the user changes the account. Logging alone is not enough, since the user would not see why a different account loaded. So I will add accountRefused to AccountState, reset it on every call because the state is shared, and have Board::loadCurrentAccount show a status line when it is set. A data-driven test should cover these cases:
- climbing out of the folder
- a backslash
- brackets
- a control character

For each it should check:
- the default account and sys.ini are current
- the account label and status text are right
- no outside.ini exists
- the user folder has no files
- the id in sys.ini is unchanged